When a packet with streaming streams fails to send before any of its stream data goes out, for example because the socket breaks while the head is being written, the packet still loses its streaming streams. A packet kept for resending then goes out without its streams. It should keep them unless sending them had actually begun.

Today `WriteEncoded` writes all of `Encoded.Head` in one `WriteAll`. It then writes the streaming streams, restoring each stream's position afterwards. After that it calls `Packet.ClearStreamingStreams()` unconditionally, whether or not the head got out. So a failed head write leaves a kept packet with no streaming list, even though no stream byte was sent. I want the clear to happen only once the streaming part has started.

The head ends with the streaming lengths, 8 bytes per entry in `Encoded.Streaming`. Those lengths are where the streaming section begins. So I split the write: first the framed part, `Head.size()` minus those lengths, then the lengths. I move the clear inside the branch that runs only when the framed write succeeded and there are streams. That relies on the encoder putting exactly `8 * Streaming.size()` bytes at the tail of `Head`, which I still need to confirm there.

If the lengths write or a stream write fails, the list is still cleared, and the socket is closed on failure as before. Tests should check three things: a failure on the framed part keeps the streams, a failure during streaming clears them, and a packet without streams still goes out intact.